Unifying the ToUnicode maps of a printed PDF only works on a file already on disk. The label page has to write its PDF, read it back and rewrite it. The unification should also work on PDF bytes held in memory, so a label PDF can be produced and fixed before it is written.

Today UnifyPdfText does everything in one go. It opens the file with QFile, reads all of it, has qpdf process it from memory, rewrites each changed /ToUnicode stream, and saves the result with QSaveFile. The barcode label page prints through a QPrinter set to PdfFormat and then calls UnifyPrintedPdfText. That gives it no way to draw into a buffer, for example with a QPdfWriter on a QBuffer, and unify the text before the owner-only file is written. I'll move the qpdf part into UnifiedPdfText(const QByteArray&, QString*), returning std::optional<QByteArray>. It returns nullopt with a reason when qpdf throws. When no map changes, it returns the input bytes unchanged. The memory-file name becomes a fixed "printed.pdf" because there is no path any more.

UnifyPdfText then reads the file through ReadWholeFile, calls UnifiedPdfText, and skips writing when the result equals the original. Otherwise it writes with WriteAll on the QSaveFile handle and reports failures through SystemReason. The label page needs the matching change: a PaintLabelPage that paints on a QPagedPaintDevice, and a PDF path that goes through the buffer. Tests should cover three cases: bytes that are not a PDF give nullopt and an error; a PDF with nothing to change comes back byte-identical; and a PDF with a map that needs unifying comes back with that map rewritten.